Script commands build their trace text on every call, even when tracing is switched off. Each call concatenates many strings, formats integers and sometimes takes substrings, and then throws the result away. Drawing-heavy scripts such as object grids and shapes pay for this on every call. Trace output should cost nothing when tracing is off, and stay exactly the same when it is on.

In cmdObjectGrid, the appended trace text joins location, target, x, y, width, height and columns with several std::to_string calls. In cmdShape, unreadablePictureMarker(failure) is appended after each picture load. Both run unconditionally, so the whole temporary string is built before operator+= gets a chance to ignore it. Filtering inside the trace object cannot help, because the argument is already evaluated by the time it arrives. I'll guard each costly append with ip.Trace.on(), in the same one-line style I'm using in the other command files. Cheap appends of a constant can stay as they are. Wrapping the call sites in a macro is another option, but the explicit check is clearer and needs no new machinery.

Order matters. The guard wraps only the append. In cmdObjectGrid the columns <= 0 early return stays after it, and in cmdShape the loading, sizing and drawing still run in full. A test should check that trace output with tracing on is byte-for-byte unchanged for both commands, including the unreadable-picture marker. It should also check that with tracing off the drawing behaviour is identical.